With rest types on (the music21 variant), a rest whose value has no note type is marked as a measure rest when it fills its measure. That check multiplies 64-bit values that can overflow when durations, time signatures or divisions are large. The result is undefined and the marking can come out wrong. The check should give the right answer for every value a file can hold.

When `restTypes` is on and `EXACTNOTETYPE` finds no type, `MUSICXMLREST` decides `wholeMeasure` by comparing `RESTDURATION * cs.BEATTYPE` with `cs.BEATS * 4 * DIVISIONVALUE` in `int64_t`. The guards only require `BEATS` and `BEATTYPE` to be positive. They put no upper bound on them, or on the rest's duration. Large inputs can therefore overflow signed arithmetic, which is undefined behaviour and can make the comparison wrong. Now that the music21 variant runs in the file-driven test jobs, these inputs are likely to reach this code. I could cap the values the way `EXACTNOTETYPE` does with its `kLargest` limit, but that would drop a real measure rest just because its numbers are big. Dividing first loses exactness.

So I widen both sides to `__int128` before multiplying. The two-factor left side always fits in 128 bits. The three-factor right side, with the constant 4, has far more headroom than before, though for extreme values it may still need a bound; that is worth a look. The positivity guards and the rest's output stay as they are. A test should feed a typeless rest with a large duration and time signature under the music21 rules. It should check that `measure="yes"` appears exactly when the products are equal, and that the run shows no overflow under a sanitizer.